The retained drawing surface has no way to draw a plain rectangle outline, which the editor's panels need for framing. Refreshing a screen full of words is also slow, because every printed word sets up its own painter on the backing image. I want box outlines available, and I want a many-word redraw to cost one painter setup rather than one per word.

Today RetainedSurface keeps a QImage and offers Print, TextWidth, TextHeight and a current position in twips, but it has no rectangle primitive. Each Print probably opens and closes its own QPainter on m_image, which is wasteful when a refresh redraws many words in a row. I am adding Box(x1, y1, x2, y2, bgr) to draw the outline between two corners given in twips. For the painter cost, I prefer a scoped RAII Batch over making callers manage begin/end calls by hand. While a Batch exists it owns a QPainter held in m_batchPainter, and Print draws through that painter instead of opening a new one. The Batch is non-copyable. Batches can nest: an inner Batch sees a painter already exists, sets m_owner false, and leaves the outer painter alone when it is destroyed.

In the source file, Print and probably Box have to use the batch painter when one exists and fall back to a local painter otherwise. ensureImage may reallocate m_image, so it must not swap the image out while a painter is active on it. The header also needs QPainter and memory included. Tests should check three things. First, Box draws exactly its outline pixels. Second, printing inside a Batch gives the same image as printing without one. Third, nested batches leave the painter valid until the outer batch ends, and the image is fully flushed once the outer batch is destroyed.